Encounter entrances in the ice region (misc 0 and misc 1, which lead to the ice-cream keeper and the second encounter) and the beach's water master can currently be entered again and again. The cell keeps its event, so the party walks back into the same encounter. Now that these encounters are meant to hold their real conversations, each entrance should be used only once. Its event should go away, and the tiles the player sees should stay as they are. The ice entrance test should check this outcome.

Right now Ice::handleMisc for m 0 and 1 leaves the entrance's event in place. It plays the travel sound, starts the mosaic, and sets a Scene8 or Scene12 view. The TODO says to clear the event through the view's placeEvent(x, y, -1), because that also redraws the chunk. I am following that. When followers have a view I call view->placeEvent, and otherwise I fall back to the area's own placeEvent. That way it still works when there are no followers, which is the case in this test, since it passes nullptr. Beach gets the same treatment with setEventByte(x, y, 0). The scenes are now built through their create factories.

This test is the one for ice entrances. With Scene8 and Scene12 now running real dialog, I no longer want it to depend on Main's view or the concrete scene types. So I am dropping startMain() and the scene includes. The test now checks only what the area does: after handleMisc, the tile at (10+m, 20) should equal Tile::at(61).pack(0), meaning the same tile with no event. The travel sound and the count of zero crystal entries stay as checks. I think using pack(0) against the tile index set up in the fixture pins "tiles stay, event gone" more exactly than comparing against the cell captured beforehand, which still held the event. The beach test makes the matching change with Tile::packEvent(before, 0).